From Python, calling current_time() or elapsed time on a clock whose current block lies before the first block of a market-data list raises an UnderRangeBlockRetrieve error. The plain readings instead answer with the list's first instant. The same happens with start_time(). These calls should read such a block the same way, and keep raising only when a block lies past the provider's limits.

The Python binding for the clock's current time and elapsed time, and the one for start_time on the reference, go through SimulationClock's try_current_time and try_elapsed_time and SimulationTime's try_start_time, then or_raise the result. All of these end in try_time_at, which passes on any provider error. So a block before a listed range fails with UnderRangeBlockRetrieve, while the fallback reading time_at gives the list's first instant. I can't just use the fallback readings, because time_at also maps every other failure to latest_time(). For a block past the synthetic chain, Python would then get a made-up instant instead of an error.

So the core gets a checked_time_at. It keeps the first-instant fallback only for UnderRangeBlockRetrieve and hands back every other error. The clock and start-time readings are renamed to checked_current_time, checked_elapsed_time and checked_start_time. Here I only switch the three call sites to the new names. Tests should pin these cases: block 9 reads as T with an elapsed time of −24 s, a start block before the list reads as T, and a far block still fails with BlockNotFound.